The byte-level UTF-8 rules live in several places: the alert code's check of what in a name may be shown as it is, the test of whether a name is UTF-8, and the lead-byte tables in the detection code. Each copy states the same limits on overlong forms, surrogates and U+10FFFF on its own, so they can drift apart. I want one definition, with alerts showing names exactly as they do now.

Today `character_length` in the alert code decides which characters of a name `shown_name` copies as they are. It returns 1 for bytes 0x20 through 0x7e and 0 for other ASCII controls. It also returns 0 for bytes below 0xc2 or above 0xf4, for truncated sequences and for bad continuation bytes. Its checks on the second byte keep out C1 controls (0xc2 followed by a byte below 0xa0), overlong forms, surrogates and code points beyond U+10FFFF. The name test's `sequence_at` repeats all of this except the C1 and ASCII control rules, and the detection code has two copies of `lead_of`. I am putting `Lead`, `lead_of` and a sequence-length function in one shared header. The display check then becomes a thin layer on top of it: it rejects ASCII controls, 0x7f and C1, and takes everything else from the UTF-8 rule. Keeping the two functions apart matters, because ASCII controls are valid UTF-8 but must still be escaped.

The results need to stay the same. The truncation bound changes form but not meaning: too few bytes left still gives 0. The shared function checks the second byte's range before the remaining continuation bytes, which is the reverse of the old order, but the outcome is the same. The backslash case in `shown_name` is unchanged because '\\' still has length 1. A test should pin `shown_name` on tabs, DEL, U+0085, overlong E0 80 80, surrogate ED A0 80, F4 90, a lead byte cut off at the end, and a valid accented name.